In the page editor, the XML text panel on the page tabs is too narrow: a description's longest element line, such as the EtiquetteHorizontalRadius one, does not fit, so the operator has to scroll sideways to read it. The panel should show such a line whole and widen as the window is made larger, so a description can be read and edited at a glance.

The existing window test already pins XMLMemo's height at 209 but says nothing about its width, so the text can be too narrow without any test failing. The width the operator gets depends on the layout the editor sits in. I probably need to give the memo room in that layout and let it stretch with the window, rather than fixing one pixel width. A fixed number would break with another font or platform style, and it would not grow with the window.

For the test, I measure the expected width with the memo's own fontMetrics, using horizontalAdvance of the line "<EtiquetteHorizontalRadius>12,5</EtiquetteHorizontalRadius>". That keeps the check independent of the font in use. I compare against viewport()->width() rather than the widget width, because the frame and any scrollbar take space the text cannot use. Layout is only settled once the editor is the current page of PageControl1 and events are processed, so the test finds that tab widget from the window, makes the editor current, and calls processEvents before measuring. The assertion is a lower bound (at least the line's width), not an exact size. Growth on resize still needs its own look.